The extension file tests are not laid out the way the project's formatter would lay them out, so running it over the file produces edits. Short single-statement ifs and loops sit on two lines, and some calls and initialisers are wrapped differently. Several neighbouring sources have the same drift. I want this test file to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass. Every test must do exactly what it does today, and every string it uses must stay the same.

The file is a test suite for reading and writing extension files. It checks how the reader follows section markers, round-trips random texts through `random_text`, `expected_back` and `has_marker_line`, explains why a path yields no texts, and reads large texts back whole. Nothing in it is wrong in behaviour. The problem is layout. Several guard ifs and one-statement for loops put their body on the next line: the `++i` and `out += u"\r\n"` in `expected_back`, the early returns in `has_marker_line`, the `rerun_unprivileged()` check, and the loops that build runs of characters and the large description. Elsewhere the project already writes such statements on one line, for example `if (job.kind == Job::STOP) return;` in the recovery writer. The formatter evidently expects that form, so this file is out of step.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were settled. The same drift shows up in the companion sources. The extension reader and writer have two-line guards in `advise_large` and a three-line `copy_of`. The recovery code has trailing comments with three spaces before `//` where two are wanted, and a `fields` initialiser packed several pairs to a line. The sort tests have long `check_type` calls and a loop body past the column limit. I am fixing all of these in the same pass so the tree is consistent, and this file is one part of that.

I could hand-edit only the spots that look odd, or change the formatter settings to keep bodies on their own lines. Either way the project would go on disagreeing with itself. Most of the code already follows the one-line form, so I run the formatter as configured and accept its output. It also joins the marker-switching `EXPECT_EQ` onto one line, because it now fits within the limit. It reflows the `pieces` array into aligned columns, since the old continuation layout is not what it produces.

The main thing to watch is that nothing but whitespace moves. The `pieces` array is indexed through `random() % std::size(pieces)`. If the order of its fourteen entries changed, the seeded random texts would change and the round-trip tests would exercise different inputs. So I check that the reflowed array holds the same literals in the same order, including the surrogate-pair and BOM escapes. The string literals in the expectations, such as the CR LF sequences in the marker test, must come through byte for byte. Joining an if onto one line must not change which statement it governs. In `has_marker_line`, the inner `if (line == marker) return true;` still belongs to the for loop over markers, and the `end == npos` check still follows that loop.

No other code has to change for this file. The same formatting applies to the other sources named above, and there too only whitespace and line breaks may move. One case is the recovery struct's comment column, which shifts by a space where a member's comment now sits further from its declaration.

As for tests, this change adds no new assertion. What has to hold is that the whole suite still passes unchanged, with the same inputs. That includes the random round-trip cases with their fixed seed, the unprivileged rerun in the outcome test, and the large-text test. A formatter check over the file should then report nothing to change.